Several source files no longer match the project's configured code style. Lines are wrapped by hand at different widths, continuation arguments sit a column off their opening parenthesis, one condition runs past the line limit, and some switch cases keep their return on the label line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into real changes. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The `DovecotServer` constructor has its initialiser list wrapped onto a second line although it fits on one. The `users.open(...) || users.write(...)` condition is a single line that is probably over the configured limit. In `writeConfiguration` the continuation arguments of the `.arg(...)` calls sit one column off the opening parenthesis. Two long `text +=` statements are broken after `.arg(` with the argument dropped to the next line, which is not how the formatter chooses to break them. The file behaves correctly. It simply drifted from the style, probably through hand edits or a formatter run with different settings.

I don't want to fix these by hand, one at a time. The same drift shows up elsewhere: in the database code, `case` labels have their `return` on the same line, an empty constructor body is written inline, and `sqlite3_open_v2` and `sqlite3_prepare_v3` calls are wrapped differently from what the formatter wants. Hand fixes would drift again. So I run the project's formatter over all the affected files and accept its output as it is, including choices I would not have made myself. One example is breaking after `text +=` and moving the whole literal onto the next line. Another is stacking the `product(...)` initialiser braces one per line for two of the three products in the sample data.

The edge cases are about meaning, not layout. String literals must come out byte for byte the same, because they become Dovecot configuration and a passwd line. The `%1`/`%2`/`%u` placeholders, the order of the chained `.arg()` calls, and the short-circuit order of `open` then `write` must all stay as they are. The formatter only moves whitespace around tokens, so these should hold. I will still read over the changed `writeConfiguration` text to confirm that no literal was split or joined.

Nothing functional changes, so no new behavioural test is needed. The existing tests that start the mail server and open the database should pass as before. What would actually pin the outcome is a formatting check: running the formatter in dry-run mode on these files and failing on any difference. I should look at whether the build or review process already does this. If it does not, adding such a check is the way to stop the drift from coming back.